The sources don't match the project's formatting style. Short function bodies are spread over four lines, include blocks are out of order, and some lines run past the column limit. Reformat the codebase, including the test allocation counter, so it matches what the formatter produces. That way formatting checks pass and later diffs show only real changes.

This file implements the allocation-counting hooks for tests: the ScopedAllocationCount destructor and count(), plus replacements for global operator new, new[], and the plain and sized forms of delete and delete[]. Each body is a single statement written in the brace-on-next-line form. Other files being reformatted the same way suggest the formatter config allows short functions on a single line. So these definitions should become one-liners. Behaviour doesn't change: new still calls allocate(size), every delete still calls std::free, and the destructor still clears counting.

I'll run the formatter over the whole project instead of hand-editing, so this file stays consistent with the others. Hand edits could drift from the formatter. Nothing here needs a new test. The existing tests that use the allocation counter should still build and pass unchanged, and a formatting check in CI would confirm the tree is clean.